Every live console test starts with the same six-line setup: a fresh standard user defaults domain, registered defaults, a scripted alert presenter, and automatic refresh turned off. When that setup changes, each test has to be edited by hand, and the copies can drift apart. The tests should share one setup so each starts from the same known state.

Right now the two-recorder login and gang test builds its own setup. It makes a platform::UserDefaults for "com.quorvanmedia.LumaphoreControl", installs it with setStandard, and calls ApplicationDelegate::registerDefaults. It also installs a ScriptedAlertPresenter through setAlertPresenter and sets RefreshFrequency to 0. The grid test, the gang test and both export tests carry the same block word for word. I'll move it into a helper in a shared test header, console_defaults.h, next to the other tests. The helper returns a small struct holding the defaults and the alert presenter. Returning both, rather than just installing globals, lets each test keep its local names defaults and alerts as references, so the test bodies don't change at all.

This test lives one directory down, so it includes the header as "../console_defaults.h". The grid and gang tests include it directly. Order matters in the helper: registerDefaults must run after setStandard, and RefreshFrequency 0 must still be applied, or polling timing would change. A test that never uses alerts can skip binding that reference, as the grid test does. The existing assertions are the check here: SilentMode, the stored Bonjour login, and both takes being read should behave exactly as before.